Each time pending documents are committed, the indexer throws away its document list and builds a fresh one on the next document. The list's arena blocks are freed and then allocated again. With frequent flushes this causes a lot of allocator churn. The memory from one flush should serve the next until the index is closed.

Today IdxMakeStable hands the doclist to the commit and then calls wx7_doclist_release on it. IdxDocumentStart later calls wx7_doclist_new whenever s->doclist is null. Each flush therefore frees every 1 MiB arena block, the record chain and the table, and the next document allocates them all again. Clearing the list in place straight after the commit is not an option, because the commit may still hold a reference. Instead I park the list in a spare slot on the state, releasing our reference to any older spare first. IdxDocumentStart then takes the spare with std::exchange and passes it to a renew routine. That routine reuses the memory only if we hold the sole reference; otherwise it drops our reference and makes a new list.

A forced stabilisation means the index is closing, so there the spare is released at once. shut_down must release the spare as well as the doclist, and the state struct needs the new field. A test should run several flush cycles and check that blocks are reused. It should also hold an outside reference to a list and confirm renew falls back to a fresh list, leaving the held list untouched.